Forms and dialogs look up their captions by bare text-table numbers, each defined locally in its own file, such as 757 for the "Devices found" title here. This makes the numbers hard to audit and easy to get wrong or duplicate. Text ids should be named once, in one shared place, and used by name everywhere.

Today the search-result dialog keeps a private constant, kTextTitle = 757, in an anonymous namespace and passes it to GetText for its window title and title label. Other files do the same thing in their own way. There is a kTextBase of 718 in the reference form, a msg namespace holding several ids in the recording dialogs, and kReloading/kMustReload in the sensor values frame. Nothing stops two files from disagreeing about what a number means, and a reader cannot tell what 757 says without its comment or the text table.

I'm moving these to shared named constants in a txt namespace and using txt::DevicesFound here, so the local constant and its namespace go away. Other files should follow the same pattern, for example txt::ReferenceFirst and txt::SensorValuesFirst for offset-based ranges. A quick per-file rename would keep the scattering, so I'm not doing that.

The shared constants must keep the same values, or captions silently change. A test should check that the dialog title still resolves to the same text as id 757.